Saving a file goes through the toolkit's save-file class, and it falls short in several ways. Extended attributes, including the access ACL, are dropped when a file is replaced. A hard link to the file is not split as intended. Failures come back in the toolkit's wording rather than the system's reason, such as "No space left on device". When the folder can't be written but the file can, the old bytes are overwritten before anyone knows the new text fits. Every step also looks the path up again on its own.

The wanted result:
- Data is synced and every step is checked.
- The old file stays intact on any failure.
- Attributes are kept.
- An in-place write reserves room first.
- A relative path is resolved once, in the current folder.

Today `Prepare` stats the path. If nothing stands there and it is not a dangling link, it checks the folder with `faccessat` on `QFileInfo(path_).absolutePath()`. For an existing file, `MayWrite` runs `faccessat` on the whole name from `AT_FDCWD`. `WriteIntoStream` opens the path again by name, and `WriteRegular` stats it once more and hands it to `QSaveFile` with the direct-write fallback. That code copies owner, group and bits by hand when the file was not written in place. Each of these calls walks the path from the top, so the checks and the write are made on whatever the path names at that instant. A relative path depends on the current folder at each of those moments.

The `QSaveFile` path is where most of the promises in the header break. It never touches extended attributes, so an ACL is lost on every save that replaces the file. It reports `errorString()`, not the errno text. With `setDirectWriteFallback(true)` it may write in place whenever it cannot create the temporary file, and it truncates the old content with no check that the new content will fit. I cannot make it sync, split hard links or reserve room, so I am replacing it with our own writer and not wrapping it further.

The plan is to resolve the path once into a place: an open descriptor of the final folder, the last name in it, whether it exists, and its status. The new `Resolve` member wraps `file_save::Resolve` and turns its reason into a `QString` via a small `Text` helper. I use `fromLocal8Bit` with an explicit size, so a reason string is read only within its length. `ErrnoText` now goes through `file_save::ErrnoReason`, which keeps the wording in one place.

After resolving, every check and open is made relative to `place.folder`:
- `faccessat(folder, ".")` decides whether a new file may be created.
- `faccessat(folder, name)` decides whether an existing one may be written.
- `openat(..., O_NOFOLLOW)` opens a stream.

Resolving already followed the link chain, so if the name turns out to be a link at open time, `ELOOP` means it changed in between. That gets the shared `ChangedReason`, as does a stream that is no longer a character device or FIFO. The write loop moves into `WriteAll`, and the descriptor is owned by `Fd` rather than the local `Closer`.

For regular files, `Replace` writes beside the file, syncs, copies attributes and renames. It sets `mayNotCreate` when the folder refuses the new entry. Only then, and only if the file already exists, do I fall back to `WriteInPlace`, because a save cut short in place is lost. A new file in an unwritable folder just fails with the reason.

Edge cases to mind:
- A dangling link is now the resolver's to judge instead of being skipped.
- A relative path whose current folder is gone must write nothing.
- A pipe with no reader still reports "nothing reads from it".
- Something that turns non-regular between `Prepare` and the write still gets `NotRegularReason`.

The header comment and the `Resolve` declaration have to follow, with a forward declaration of `file_save::Place`. Tests should pin down these cases:
- A full disk leaves the old file byte for byte unchanged and reports the system's reason.
- An ACL and a user.* attribute survive a replace.
- A hard link keeps the old text.
- A writable file in a read-only folder is written in place, and fails without damage when the longer text cannot be reserved.
- A link swapped in after `Prepare` is refused with the changed reason.